The options dialog saves its settings to an INI file, but it has no setting for whether existing tracks on the board should be taken into account. Users want this choice saved with the other advanced settings so that it persists between sessions.

Today, pressing OK in the options dialog copies the controls and writes the [Base] and [Avanzate] sections. The [Avanzate] section ends with larghezza=1. Nothing is stored about existing tracks, so any such choice is lost once the dialog closes. I am adding a new advanced option, saved under the key piste_esistenti, directly after larghezza. With the fixture's defaults its value is written as 0.

The BasicOkCopiesTheControlsAndWritesTheSettingsFile test compares the whole file, byte for byte, so its expected string has to gain "piste_esistenti=0\n" at the very end. That pins down three things: the key name, its position after larghezza, and that the default is written as 0. The options structure, the dialog control, the load path and the write routine still need a look, so that the value both round-trips and lands in that spot. Writing it at the end keeps the rest of the file unchanged for anyone reading existing entries.